The test that checks a text sent in pieces reads the same as the whole text never uses an object that names the same member twice. When a long plain string is set aside and put back later, a repeated key could leave the wrong value behind: the earlier string, or a string where the later number should be. The test should prove that the later member counts both ways, and the test's long lines should match the project's formatting.

The test builds many texts from `long_plain`, `at_limit` and `nested`, reads each in pieces and as a whole, and expects the same result. A long plain string is taken out of the text and kept in `apart`, and `put_back` later puts it back where it stood. In the reader, `key` takes `member_` from `operator[]` on the current object, so a repeated name reuses the same slot and the later value replaces the earlier one. The risky case is where only one of the two values was taken apart. If the first "a" holds a long string and the second is 1, the string must not return over the 1. If the first is 1 and the second is the long string, the string must end up in the slot. I add one text for each order, and in the first I put another member after the pair so the rest of the object is checked too. The test's comparison against the whole-text read then pins down "the later one counts" with no separate expected value.

The rest is formatting. The `rest()` expectation is too long, so its arguments go on their own lines. The comment after "never closed" gets one more space so it lines up with the comments around it. These touch nothing the test does. The same reflow is being made in other files. If either new text fails, I should look at how `put_back` finds its slot, not change the test.